When the trace view shows many rows at its bottom, none expanded and with uniform row heights, each append that reaches the top level makes the view lay out all its rows again. While rows arrive quickly, adding a few dozen in one event-loop turn can make the view recompute its layout once per row. That turns a busy trace into a stall. The rows of one turn should reach the view together, and the next turn's rows together again. The row count should stay at the total limit, the oldest rows should drop off, and the newest row should still be followed.

The follower already holds rows: heldRowFollowedOnceShown checks that a held row becomes current once it is shown and that isHeld() is false afterwards. What I still need to check is what the model does once the trace is full and rows keep arriving within one turn. If each append, or each trim down to the total limit, emits its own top-level rowsInserted or rowsRemoved, a view showing many rows does a full layout per row. The fix belongs in the model: once held, it collects the turn's appends and publishes them together with the matching removal of the oldest rows. The per-item side supports this through TraceItem::appendChildren, which adds several children and calls childCountChanged() once, and through the cheap append path in insertBefore.

Throttling inside the view would not do it, because the view reacts to every model signal it receives. Batching has to happen before the signals are sent. One edge case is that the very first append of a turn may come before the model is held, so it can insert and trim directly. Another is that trimming has to keep rowCount() at the limit, not let it swell while rows are pending, and must not leave rows in retiredRows.

The test fills the model to HoldFromRows plus ten rows, with the total limit set to that count, and shows the view. It then runs three turns of 50 appends, each passed to follower.follow(), and counts top-level insert and remove signals during the appends: at most two. After each turn it waits for pendingRows() to reach zero and checks that retiredRows() is zero and rowCount() still equals the limit. It also checks that the current row is the last one and holds the newest text, and that the first row holds the oldest text that should remain. At the end the model is still held.